The player list, the current selection and the list of pieces found in the scores folder are three separate globals that any file can declare extern and overwrite. Tests reset them piecemeal, for example by assigning an empty player list or an empty selection, so a test can leave stale pieces or a stale failure reason behind. Callers that only need to read the list or the pieces can still replace them. I want this state held in one place, readable from outside but not replaceable, with a single way to clear all of it for tests.

Today this file defines `player_list` (a `PLAYER_LIST` struct wrapping `std::vector<PLAYER> players`), `selection` and `piece_list` as globals, and the header declares all three extern. The reason the last read failed, `list_failure`, sits in the anonymous namespace instead. So part of the state is private and part is open to any writer. The command-line printer and the piece dialog only read the list and the pieces. The tests write to them directly with `player_list = {};` and `selection = {};`. Each of those resets one piece of the state and leaves the others, such as the pieces and the failure text, as they were.

My plan is to move all four into one anonymous-namespace struct, `PLAYERS`, holding `list`, `list_failure`, `pieces` and `selection`, with a single instance `players`. Outside code reaches it through accessors. `player_list()` and `piece_list()` return const references, so readers can iterate and index exactly as before but cannot reassign. `selection()` returns a mutable reference because the selection really is chosen from outside this file: the dialogs and `choose_piece`/`init_player` set it. `forget_players()` assigns a fresh `PLAYERS{}`, which clears the list, the failure text, the pieces and the selection together. That gives tests one reset that cannot miss a field. `player_list_failure()` keeps its name and now reads `players.list_failure`.

I considered keeping `PLAYER_LIST` and just making it static. But the wrapper struct adds nothing over the vector. With the vector exposed through a const reference, callers write `player_list().size()` and `player_list()[1]` instead of going through `.players`. Another option is a class with member functions for reading, adding and finding players, but that would ripple through every function here for no gain. Free functions over a file-local struct keep the existing API (`read_player_list`, `add_player`, `find_pieces`, `title_of` and the rest) exactly as it is.

Inside this file the work is mechanical. Every `player_list.players` becomes `players.list`, every `piece_list` becomes `players.pieces`, and every `selection.` becomes `players.selection.`. In `orchestra_present` and `save_player_state` I bind a local reference so the longer names don't make the lines unwieldy. Behaviour doesn't change. `read_player_list` still clears the list and the failure first, treats a missing file as an empty list, and empties the list again on any failure. `add_player` still refuses past `MAX_PLAYERS` and inserts sorted with `upper_bound`. `find_pieces` still clears and re-sorts by title, then by tag. One edge case to watch is that the accessors hand out references to the one static object. A caller holding `player_list()` across a `read_player_list()` call still has a valid reference, but its contents change, and iterators taken from it before the call no longer hold. Callers that used the global had the same behaviour, so nothing new is introduced.

Other code has to follow. The header drops the `PLAYER_LIST` struct and the extern declarations, declares the accessors and `forget_players`, and its comments now say `player_list()` and `selection().tag`. The command-line player and piece printers switch to the accessors, and so does the piece dialog, including `selection().player` when it shades pieces that have takes. Other users of `selection`, probably the player dialog and the recall-last path, still need a look.

In the tests, `player_list = {};` and `selection = {};` become `forget_players()`, and index checks go through `player_list()`. The tests should pin down that sorting, the hundred-and-first refusal and lenient reading all behave as they did. `init_player` should still leave `selection().player` empty after a failed match and set both the player and the instrument on success.